If the program is killed while a finished time-attack game's table is being written, or while the box about a failed table write is still open, that game may never reach the history. Every finished game should already be in the history by the time the table is written, and it should be recorded only once, so a crash or kill at that point loses no play.

At the end of a timed game the program writes the time-attack table (timeattack.hst) and records the game in the history database. If writing the table fails, a box says so, and that box blocks until the player dismisses it. I have to check the exact order, but probably the history write comes after the table step. If so, anything that stops the program at that point loses the game: a kill during the write, or a logout while the box is open. The fix is to store the game in the history before the table is written. I do not want to add a second, later history write as a fallback, because the game must be recorded once only.

To test this, I put a folder where timeattack.hst should be, so the table write fails and its box opens at exactly the moment a kill would interrupt. Through the fake dialogs' whileOpen hook, the first time a box mentioning timeattack.hst appears, I count the games in StoredHistory. The test plays a name-entered time attack, types correctly and lets the clock run out. It then checks that the loop has stopped, that the count taken while the box was open was 1, and that the count is still 1 afterwards.